When scripts come from a package, they are already in Windows-1252, but the preparation step still treats them as text that may need converting. That risks changing bytes that are already correct. Preparing scripts needs a way to say "these are Windows-1252 already, never convert them." Separately, a caller that wants to build its own form over the prepared scripts has to copy the naming, the labels and the serving of both scripts out of the compile path. That setup should be reusable on its own, so the two paths cannot drift apart.

Right now prepara_testi runs prepara_testo on the line and train texts and collects warnings and faults. Nothing tells it whether the input is already Windows-1252, so a package's scripts probably go through the same conversion as an author's. I'm adding a windows_1252 option to CompileOptions, false by default so check and compile behave as before, and passing it to both prepara_testo calls. prepara_testo itself has to change to take that argument and skip conversion when it is set. That happens elsewhere and still needs a look. Both calls get it, so the line and the train script are treated alike.

compila_preparati builds a ScriptOverlay and a Form1, sets the scenario name, the train number, write_despite_faults and the two labels, then offers the prepared line and train bytes under nome_file of each script name. Everything except write_despite_faults describes the scripts, not this particular compile. I'm moving that part into prepara_form, which is declared in the header with a forward declaration of ScriptOverlay, so another caller can set up a form the same way. The force setting stays in compila_preparati and is applied after prepara_form. That keeps force a decision for the compile path alone.

A test should check that with windows_1252 set, bytes above ASCII in both scripts arrive in p.linea and p.treno unchanged. It should also check that the default still converts. Compile results before and after the refactor should match.